In a few report and error structs (StoreError, AllowReport, StoreStats), the trailing comments on member declarations do not line up with the comments on neighbouring members. The columns should be aligned consistently so the headers read cleanly and so a formatter run leaves them unchanged.

In StoreError, the comments after `site` and `needed` start at an earlier column than those after `statement`, `has_message` and `message`. In AllowReport, `known` and `purged` have one space too many before their comments. In StoreStats, `verified_stale` is out of step with `verified_permanent` just below it. This is probably what a clang-format style with trailing-comment alignment expects: each run of consecutive commented members lines up on one column, set by the longest declaration in the run. I only change whitespace. I align each block to its longest member rather than to one column for the whole file, because per-block alignment is what the formatter keeps.

There is no behaviour change: the types, default values and comment text stay exactly the same, so no test is needed beyond the build still compiling. Other files outside the change may need the same whitespace fix. The check that matters is that running the formatter over this file afterwards leaves it unchanged.